F2 now saves the changed files of a drive together, as one batch. On a card that is reached through a FUSE daemon, a flush of the whole card never gets to the daemon. Today's card test saves only one file, so nothing checks what happens when several files go out together on such a card. The test should save two files per F2, one of them new at first. It should confirm that both end up with the right content and that each file is flushed on its own, so no saved file is left unflushed.

The parameterised Cards test uses the cpm_file_now helper. It clears the directory and writes exactly one CP/M file, HELLO.TXT. After each F2 the test only compares the DRIVE folder's contents, so it is silent on how the save reaches the card. F2 now writes files under temporary names, flushes the card once for the batch, then gives each file its name and flushes the folder. On a FUSE-backed card a card-wide sync probably does not reach the daemon, so there each file of the batch has to be flushed itself. I want this test, which runs on real card setups, to pin that down.

I will extend cpm_file_now with an optional second 8-character name, defaulting to empty. cpm_write returns the next Slot, and I use it to write the second file with the same type and the content plus " too". With no second name the helper behaves as before. The test loops over "second" and "third", adding NEW.TXT each time. NEW.TXT is new in the first pass and replaces itself in the second, so both the create and the replace paths run. The expected map now holds both files with their padded contents.

For the flush counts, I take file_syncs() once, after the first single-file export and before the loop. FileSyncs now also counts card syncs. The two passes save two files each, which gives four file flushes. Both files share one folder, so each export flushes that folder once, which gives two. The card-wide count must stay unchanged, because on these cards the batch flushes each file rather than the card. Exact equality on all three fields catches both a missed flush and a needless card-wide one.